The pipeline engine behaves differently from the simple runner for the same brisko.yml. Today it splits commands on white space and starts them without a shell, so `npm run build && npm test`, quotes and `$VAR` are passed through literally. Its `if: branch == x` ignores the branch the run was given. Stages without a timeout of their own get no default deadline. Approvals only accept a lone "y", and without a terminal a stage needing approval is silently denied. The request: switching to the engine should change how stages are driven, never what a command or answer means, and an approval nobody could give should be reported as such.

Right now the engine splits each command into fields and runs the first as a program. The test pins this literally: `npm run build && npm test` reaches npm as five arguments including "&&", and `'a b' $HOME *.txt |` arrives untouched. A missing program reports "executable file not found", which is the engine's own wording and not the shell's. Users who write a pipeline for the simple runner and then add a retry or an `if` get different commands without realizing it. The fix I want is for each check to go through the same path the simple runner uses, runShellCmd. That means `sh -c`, CI=true, and the stage's folder and env. I could teach the splitter about quotes and `&&`, but that would be a second shell grammar that drifts. Reusing runShellCmd makes the two runners agree by construction.

The engine test changes accordingly. npm is now called three times: once with "run build", once with "test", and once with "a b", the expanded GREETING "hello there", and "true" from $CI. That shows the stage env and CI both reach the shell. The missing-program check should expect sh's "no-such-program-xyz: not found". The fields() checks remain because the splitter still serves conditions.

The conditions currently read only BRISKO_BRANCH, so the branch passed to Execute was ignored. evaluateCondition needs the run's branch as a second argument. BRISKO_BRANCH still wins when it is set and not empty, and an empty value counts as unset. The case table gains a runBranch column. "branch ==" with no BRISKO_BRANCH on main becomes false, because it now compares against the run's branch. The end-to-end part runs one pipeline three ways: on "feature" the check is skipped, on "main" it runs and fails, and with BRISKO_BRANCH=release on "main" it is skipped again.

Approval changes from a bool to a three-way Approval: Approved, Denied, or Unasked. promptApproval keeps its "\n  Approval: <name> [y/N]: " question but delegates to askApproval. That way "yes", "YES" and "Yes" approve, as they already do for deploy, while "yep", "y y" and a leading blank line still deny. BRISKO_APPROVE should be unset in that test so it cannot decide the answer. With no terminal, the result is Unasked. The output then carries the deploy's warning naming BRISKO_APPROVE and contains no "Approval:" text. An Unasked stage is not something the user left out, so its checks count in a new NotRun.notApproved. In the filtered "gate" case the test expects notApproved 1, guarded 4, and no stages run. Refused stages still count nothing, and the loop over existing cases asserts notApproved stays 0.

A stage with no timeout should fall back to the simple runner's deadline, which BRISKO_STAGE_TIMEOUT controls. With it set to 1s, a `sleep 30` check with one retry should end with TimedOut and the run failing.

Beyond this file, the ExecuteOptions approve callback signature changes, ChecksNotRun::total picks up the new counter, and I add a verbose option. The header comment stops claiming commands run without a shell. Callers that print the not-run summary probably need a look so they describe notApproved. The run-level tests for branch `if` and engine approval need their expectations updated too.